The menu bar gallery has no state showing the panel on a screen too short to hold it. It also has no state showing the mode switcher when there are no fans to control. Both situations now have their own behaviour. In the first, the panel's middle scrolls between a fixed header and footer. In the second, the switcher explains why it takes no click. Each needs a gallery entry so its look can be reviewed and kept from regressing.

The gallery registers panel variants such as many sensors and unavailable readings, plus switcher and fan column variants at width 352. None of them covers a short screen or a switcher without fans. The panel is gaining a scroll area for everything between the top row and the footer. The switcher is gaining an unavailable reason, which the dashboard is also starting to set when there are no fans. Without gallery states, nobody reviewing the design sees either behaviour.

For the short screen I want the worst case the tests describe. That is Manual mode with two fans and an update notice waiting. I build it through the existing panel helper, cast the result to MenuPanel and call setHeightLimit(700), so the middle has to scroll. I use a fixed 700 rather than the real screen so the snapshot stays deterministic. For the switcher I build a ModeSwitcher on the gallery's controls, set the shared modeSwitcherWithoutFans text as its reason, and register it at width 352 like its neighbours. I should check that panel() returns a MenuPanel before relying on the cast.